The controller simulator only does part of what a real plant does over the line. Once remote operation starts, it sends a fixed header and nothing more. It also never asks the terminal for a quarter-hour download. A real plant can send that request when asked to, and, if an option is set, again a fixed time after every connect. Without this, the terminal's handling of a plant-initiated download cannot be exercised end to end. The simulator should be able to send the download request both ways, the timed way should be settable from the command line, and the simulator tests should cover both.

Today the FERNBED answer in the simulator's tests is hard-coded as "FERNBED\r\n*FERNBED\r\n" followed by a start screen: \x1a, the header text, "Anlage Ost" padded with 30 spaces, and "\r\n". That screen is now built from the same header string that the answers side uses to drive a remote menu. So the test should not keep its own copy of the bytes. I'll build the expected start screen from sim::RemoteMenu with sim::RemoteScript::header("Anlage Ost"). I'll still check that it begins with the old \x1a + kHeader + name line, so the visible header stays pinned. Then I'll compare the whole received text against the echo plus that screen. The check that the header comes in a chunk of its own stays as it is.

For the download request there are two paths to test. The direct one: with no option, the terminal connects to the plant, one empty send lets things settle, and the received bytes are cleared. Then I call plant.answers.requestDownload() and expect exactly "\x1b\x1b" "q" and nothing else. The timed one goes through option parsing, because the user sets it from the command line. I'll parse "--plant 0 --request-download 50" and check that parseOptions returns false, the same convention the other option tests use. Then I check that options.answers.requestDownloadAfterMs is 50 and build a sim::Simulator from those options.

The point of the option is "after every connect", so one connect is not enough. I'll loop twice: connect, wait for the request, and check that nothing else came with it. Then I close the socket and wait up to 5000 ms for the plant endpoint to report it is closed before connecting again. This catches a timer that fires only once, or one that is never re-armed. On the answers side, the timer has to stop in restart() and start in connected() only when the delay is zero or more. That way a negative value means the option is off, and a stale timer cannot fire into the next connection.

The byte sequence itself probably belongs in ScreenWriter next to the other escape sequences, so the tests and the simulator agree on it. Option parsing also has to accept --request-download; that code still needs a look.